The Pella weapon tests carry their own copy of a large fixture: save-folder setup, clearing of every effect, particle, spark, laser, flash, beam and missile list, camera and match state, the side colour table, two fighters with fixed serials and positions, a fixed random seed, and a texture that records the quads drawn into it. Other weapon tests need the same world, and copying this block means the copies drift apart. I want this test file to build on one shared weapons test setup and drawing recorder. Its own code should cover only what is specific to Pella, and every existing test should pass unchanged.

PellaWeaponsTest currently derives from SaveFolderTest and does everything itself. SetUp calls ApplicationDataInit and installs RecordPellaEffect in EffectCreateTable[CHARA_PELLA]. It clears g_pellaEffects and every battle list, and zeroes BeamSerialCounter and MissileSerialCounter. It resets CameraFocusList, CameraZoom and CameraCentre, sets GameMatchState to 0, and fills SideColourTable with fixed rows. It then builds two PlayerData entries with serials kSerial1 and kSerial2, sides 1 and 2, Pella and Rosk, 10000 life and a 5-unit hit shape. It puts them at -200 and 200 and calls kiva::SeedRandom(0). TearDown undoes the lists, clears the model textures it borrowed, and calls SaveFolderTest::TearDown. The file also defines a local QuadRecorder texture and the helpers Attacker, Victim and CountEffects.

None of this is specific to Pella except the effect hook, g_pellaEffects, and the model codes whose textures the tests replace. A Rosk weapons test or any later character's would need the identical arena, and a hand copy is where the two fighters' stats or the list-clearing set would quietly diverge. The neighbouring character tests are getting the same kind of cleanup. Their sprite-set rows and loader comparisons are moving into shared chara_sets helpers, and a scene test builds its match through TwoFighterMatch. So the weapons side should follow the same pattern.

I'll derive PellaWeaponsTest from a shared WeaponsTest in support/weapons_fixture.h. That fixture has to reproduce the current setup exactly, or the tests that depend on positions, serials, colour slots and the seeded random stream will shift. Attacker, Victim, CountEffects and the two serial constants probably belong there too. I need to check that nothing else in this file still expects local definitions of them. The derived SetUp then calls WeaponsTest::SetUp, installs RecordPellaEffect and clears g_pellaEffects. TearDown still clears ModelTable[slot] for codes 38, 39, 246 and 558 across kColourSlotCount. It must do that before calling WeaponsTest::TearDown, so the borrowed textures are detached before the base tears the world down. CountPellaEffects stays here because it reads the Pella-only record.

The alternative the code suggests is keeping SaveFolderTest as the base and moving only the player setup into a helper function. But the list clearing in SetUp and TearDown is just as duplicated, and a fixture class ties both halves together so a new list cannot be cleared on entry but forgotten on exit. A full fixture also keeps the Pella class down to its real differences.

QuadRecorder becomes the shared RecordingTexture. It has to keep the same interface: a quads vector with dst, src, colour and blend entries, recorded from both Draw and DrawRotate, and reference-counted so the tests can still call Release. ChargedBallImageIsScaledByTheZoom reads the colour's alpha and the blend mode from the first recorded quad. LaserDrawsAMuzzleAndTwoLayersPerSegment counts quads per texture. The shared version should also keep returning the same value from the draw calls, unless I confirm no caller relies on it.

The tests themselves pin down the refactor. Every existing test should pass without changing its expectations, since only the fixture's source moves. I'll also watch for leftover texture pointers or list contents leaking between tests, which would show up as order-dependent failures. It is worth running the suite shuffled once to confirm that the shared TearDown cleans as much as the old one did.